The FastAPI router topology report builds its view entirely from names. Routers are grouped by the variable name on route decorators, and include relationships are guessed from prefixes. As a result it can place endpoints under the wrong router and invent parent links that the source never declares. It also gives no endpoint's full path. I want the report to reflect the application as the code actually wires it: the routers that are really constructed, the includes that are really declared, and each application shown as a tree with its prefixes and endpoints. Each endpoint should also list its full paths. Name-based grouping should remain only where real resolution fails.

Today `router_topology` takes only the analysis records. For each endpoint it picks a router name with `router_of`, which is the decorator's router variable, or module plus variable when a shared name carries several prefixes, or "unscoped". It then fills a table of `Router` entries and takes the prefix from the first endpoint's `router_prefix`. After that it infers every router's parent through a `PrefixTrie` over prefixes. "Direct app routes" are the endpoints whose router name is literally "app". All of this is inference from names and prefixes, so an application variable with a different name, or a router included under a prefix it does not declare, comes out wrong.

The other files now build a `project::FastapiApp` model in `collect_analysis_records` from parsed FastAPI facts. The model contains resolved routers with ids, `is_app`, `own_prefix`, full `prefixes`, declared `includes` with their child id and include prefix, and endpoints that can be looked up by file and line. I'll have `collect_analysis_records` fill that model through its new out-parameter and pass it to `router_topology`, and I'll update the header comment and signature to match.

In the topology, I first seed the table from `app.routers`. Each resolved router gets its own node under `mr.id`. It also gets its `is_app` flag, and its prefix is the first full prefix, or the own prefix when there are no full prefixes. Its includes come straight from the declared includes. I record these ids in a `resolved` set. For each endpoint I look up the model entry with `app.endpoint_at(file_path, line_start)`. When that entry has a router, the endpoint is grouped under it, and otherwise it falls back to `router_of`. Direct app routes then follow `router.is_app` instead of the string "app". Prefix inference stays, but only unresolved routers go into `names`, so only they get inferred parents. Resolved routers still go into the trie, because they can legitimately be parents of unresolved ones. I'm choosing this hybrid over throwing out the name-based path, because some receivers will not resolve, and those endpoints still need a home.

`endpoint_entry` now takes the model pointer and emits `full_paths`, using an empty array when there is no model. That keeps the entry shape stable.

For "applications" I build a nested tree from each `is_app` router. Each node carries the router id, file path, is_app, the include prefix it was reached by, own prefix, full prefixes, sorted endpoint qualified names, and child includes. Include graphs can cycle, so the current path acts as the visited set and a child already on it is skipped. Depth stops at `project::kMaxIncludeDepth`, and a shared budget of 10000 nodes caps the total size when one router is included from many places. Routers with unknown ids (where `app.router` returns null) are skipped. I use a recursive `std::function` with a copied path per frame. That is simple, and the depth bound keeps the recursion shallow.

Tests should check the following. A resolved router named by module plus variable holds its endpoints, and declared includes appear without inferred ones. An app variable not named "app" still yields direct routes. An unresolved receiver keeps the old name grouping and gets a prefix-inferred parent. Endpoint entries carry `full_paths`, empty when there is no model. An include cycle terminates in the application tree, and endpoint order within a node is sorted.